The test helper that reads from the console's pseudo-terminal blocks the whole thread while it waits for output. A test that runs a fake server on the same Qt event loop hangs or times out, because the console only writes once it hears from that server. The wait must let the loop run.

Today Pty::readOnce makes a single poll on the master fd for the whole timeout and returns empty if nothing arrives. While it sits in poll, no Qt events are handled. A test server living in the same process, such as a TCP or telnet fake, can then never accept, answer or deliver data. The console, which now holds the operator's bytes or reports a server's closing reason only after hearing from the server, stays silent until the timeout ends. A separate server thread could work, but that changes every test. Interleaving is simpler: keep the overall deadline, call QCoreApplication::processEvents when an application exists, and poll in short slices of at most EventSlice. The remaining time comes from leftUntil.

I break when poll reports the fd ready. I return empty when the last slice was shorter than the full slice, meaning the deadline has been reached. Without an application instance the loop still works, just without events. A test should pin down that a read succeeds when the console's output depends on a reply from an in-process server.